Updating a registry file on disk is not safe when several processes do it at once. Each writer goes through the same temporary name next to the target, so two writers can trample each other's half-written output. Two read-modify-write cycles can also interleave, and one loses the other's change. Loading or updating a path that names a folder, a pipe or a device should be refused or treated as no file, and must never hang. The POSIX side already has the file-system groundwork for this. Windows needs the same behaviour, so updates are serialised and temporary files never collide there too.

Today the Windows file layer can open, replace, remove and create folders, but it has nothing for the new shared declarations. It cannot create a temporary with a unique name, shorten an open file, take an exclusive lock, report what kind of entry a path or handle is, open something without the risk of waiting, or say whether a file may be written. The POSIX implementation gains all of these, and the registry code is moving to an Update that takes a lock file, loads, applies the change and saves. So the Windows build needs matching definitions, with the semantics the header promises.

For CreateUniqueFile I use CREATE_NEW in a loop instead of reaching for something like GetTempFileNameW. CREATE_NEW is atomic at the file system, so a name another writer already holds just fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I try the next one. I build the endings from a tick-count seed plus an interlocked process-wide counter, formatted as eight hex digits after the stem. Any other error is thrown at once. After 1000 failed attempts I throw ERROR_FILE_EXISTS. The `model` parameter is ignored here: Windows has no permission bits to copy, and the new file takes its rights from the folder, the same as the file it replaces. The header wording, "where the platform has them", covers this.

Truncate cannot simply call SetEndOfFile on the handle it is given, because a handle opened for appending may not move the file's end. I reopen the same file with ReOpenFile and GENERIC_WRITE, seek there, and set the end. I capture GetLastError before CloseHandle so the close cannot overwrite the real failure code. OpenLocked opens with OPEN_ALWAYS, so a missing lock file gets created. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the largest range. Without LOCKFILE_FAIL_IMMEDIATELY that call waits, which matches "waits for an exclusive advisory lock". The lock lasts until the handle is closed. On failure I close the handle before throwing, so nothing leaks.

The kind checks have their own edge cases. KindOf on a path returns Missing for the empty path, and also when WidePath itself throws a FileError, since an unconvertible path names nothing we can use. Folders and entries marked as devices count as Other. KindOf on a handle first checks GetFileType: NUL, CON and pipes are not FILE_TYPE_DISK and so count as Other. Only then does it look at the directory attribute. OpenWithoutWaiting can just be the ordinary read open, because on Windows a pipe or device opens at once or fails; there is no FIFO-style block as on POSIX. MayWrite treats a file as writable when it exists and lacks FILE_ATTRIBUTE_READONLY. It does not check ACLs, which is probably worth a look later.

Elsewhere, the registry's Save still passes target plus ".tmp" to ReplaceFileAtomically. Whether that helper should switch to CreateUniqueFile needs a look, because that is where the collision actually happens. The new helpers used by Update, such as ReadRegularFile, RequireRegularFileOrNothing and FileLock, also need checking on Windows against these primitives.

Tests should pin down the following:
- Two unique files created with the same stem in one folder get different names, and both exist.
- Truncate shortens a file opened for appending.
- A second OpenLocked on the same path blocks until the first handle closes.
- KindOf reports Other for a folder and for NUL, RegularFile for an ordinary file, and Missing for an empty or absent path.
- MayWrite returns false for a read-only file.